Today the recipient list can only be filled by typing addresses or editing them one at a time. I have contacts in phone backups (vCard) and Google Contacts CSV exports, and I want to load them into the list and write the list back out as an address book file, from the address list's context menu.

Right now the popAddr context menu ends with 削除, a separator and 全選択, which toggles selection. Nothing reads or writes an address book file. The recipient list owns the menu's commands through the actions handed to it in the controls struct, so I want two more actions: 「アドレス帳を読み込む…」 and 「アドレス帳を書き出す…」. I'll put them after their own separator so they stay apart from the per-entry commands. Each one has to be declared in MainMenus, created in buildMenus, passed through createListHandlers and given a glyph in applyGlyphs. FolderOpen and FolderSelect fit as glyphs. The file parsing stays in the address book file code, not in the menu builder.

Tests should trigger the menu action by its object name, popAddr_Import. They should check that imported entries come after the existing ones and arrive unchecked. Entries already in the list are skipped, not added twice, and the message box reports added, skipped and refused counts. When a file is refused as a whole, the error message names its path. Export with an empty list should only give an information message.